The loader test that checks the main script "base/src/main.lua" is looked up as .lua before .luac can pick up the demo project's own main script. That script is packed beside the test binary in the resource root. The test should find only the temp folder's files, so the check is reliable.

Today the test writes its own base/src/main.lua and main.luac into a temporary folder. It adds that folder as a front search path and expects executeScriptFile to return 3. The engine also looks in its default resource root, which is the test binary's folder, and the build packs the demo project's main script there. Whether that copy can outrank the temp folder depends on how FileUtils orders the root against search paths. The simulator change notes that the engine tries the root only after every search path. I still need to confirm exactly how this case resolves. Either way, a stray copy in the root makes the test depend on the build layout, and the test should not rely on that.

I don't want to delete or rename the packed demo script, because the program needs it. Instead, the test points the default resource root at the temp folder for its duration, and that closes the leak without touching the build. I save getDefaultResourceRootPath() first and restore it after setSearchPaths(saved), so later tests see the original root. Two edge cases remain. The restore does not run if the expectation aborts early, but EXPECT_EQ does not abort. The root string must match how the engine joins paths, so I use the folder path as is and should check whether it needs a trailing slash. The test should still pin down that the result is 3, which comes from the .luac in the temp folder.